The screenshot tool captures only the main window and the results window (plus the tooltip and the desktop), so anyone checking layouts by eye has no pictures of the chart window or the print window. Both are reached from the results of a computed profile and need the same review. The tool should also capture them for that same profile: the chart with values hidden and shown, and the print preview.

Right now the program drives the main window to produce results, then saves the results window, any visible tooltip found by looking for a QTipLabel among the top-level widgets, and a desktop grab from the primary screen. Then it returns. The chart and print windows are never opened, so they are missing from the pictures. I can reuse the results window that is already filled in. Clicking its buttons opens the other windows the way a user would, which is better than building those windows myself with made-up data. I still need to check that Button1 opens the chart and Button3 opens the print window, and that the app object gives access to them through chartWindow() and printWindow(). The header comment needs to list the new windows, and the includes need the chart and print headers.

For the chart I take two shots. The first is as it opens. For the second I switch on CheckBox1, which probably shows the values on the chart. I wait briefly after each action so the UI can repaint before grab() runs. If findChild finds nothing, the program crashes. That is acceptable here, because a missing widget means the tool needs updating anyway. The result to check is that the _chart, _chart_values and _print images are produced next to the ones the tool already saves.